Some branches do not keep their stock with the warehouse management. Their re-sorting should be picked into the pseudo container, with no goods slip. Today the branch table has no way to record whether a branch uses warehouse management, so every branch is treated as if it does. The branch table needs to store, load and save this per branch. Existing branches should count as using warehouse management. The demo data should include one branch that does not, so the behaviour can be seen and tested.

Right now the SQL-backed branch table reads nummer, name, teamsport_plus, the two OrgeId and two OrgeEbene parts, and lager from zam_filiale. AusZeile maps these positionally into TZAM_Filiale. Speichern tries an UPDATE keyed on nummer and falls back to an INSERT, using one shared werte list with Nummer as the last value. Nothing carries whether the branch uses warehouse management. So the later picking logic has nothing to decide on when it must route a branch's re-sorting into the pseudo container.

I am adding a boolean LVBenutzen to the branch struct, defaulting to true, and a schema migration that adds lv_benutzen as INTEGER NOT NULL DEFAULT 1. Existing rows and freshly inserted branches then keep today's behaviour. In the SQL code I append lv_benutzen to the column list as index 8 and read it as z.at(8).toInt() != 0, the same way teamsport_plus is treated. In Speichern the new value has to sit right before Nummer in werte. That keeps the single list valid for both statements: the UPDATE ends with "lv_benutzen = ? WHERE nummer = ?", and the INSERT lists lv_benutzen before nummer with nine placeholders. Reusing one parameter list is why the order matters, and a mismatch there would silently swap values.

A demo-site step sets branch 21 to lv_benutzen = 0, so there is a concrete branch without warehouse management. The table test should check both sides: branch 40 still reports LVBenutzen true, and branch 21 reports false. A round trip through Speichern is also worth checking, to confirm that the flag survives both the UPDATE path and the INSERT path. The code that actually routes picks into the pseudo container, probably using CMaxIntTrio, still needs a look. It must read this flag.